The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, initializer lists and lambda arguments. Wrapped arguments use an ad hoc four-space continuation instead of lining up under the opening parenthesis. Braced initializers are sometimes written with a space before the brace and sometimes without. I want one consistent, mechanically reproducible layout across the print dialog, its tests and the test fixtures, with behaviour left exactly as it is, so that later diffs show only real changes.

The print-dialog test file drifts from one layout to another. In the Setup struct, `TfErdeklodo fErdeklodo{f.db}` and `PrintReports reports{f.cursors, fErdeklodo}` put the brace straight after the name. The addProperty call in the property-seeding loop packs several key/value pairs onto its middle lines, with a plain four-space continuation. Assertions like the Label3 text check, the `lap-3.pdf` contains check and the "Nincs elérhető nyomtató" message comparison are single very long lines. The same patterns appear in the buyer-window tests, the TfValasztNyomtat constructor and runSelection, printBlankSheets, and the PrintFixture helpers.

Nothing here is a functional bug. The problem is that the layout depends on who last touched a line, so any edit tends to carry reformatting noise with it. The fix is to choose one style and apply it everywhere at once. I don't want to pick at a few lines by hand.

I'll let the formatter do this rather than hand-wrapping, so the result can be reproduced and enforced later. The style I'm aiming for has a fixed column limit and aligns continuation arguments under the opening parenthesis, as in the QCOMPARE calls that wrap onto a second line. It puts a space between a variable name and its braced initializer, as in `QStringList order {…}` and `const Buyer buyer {…}`. It puts one element per line when a braced list of pairs doesn't fit, which is what happens to the addProperty map. When a call still doesn't fit after aligning, it breaks right after the opening parenthesis, as with `QVERIFY(` followed by an indented `inOrder(...)`. A multi-line lambda passed as a middle argument gets each argument on its own line, as in the PrintRun construction in runSelection.

The edge cases are the places where reformatting could change meaning or readability, and I want to check them. Wrapping a conditional expression onto a continuation line, as in the `result +=` line in ticked, has to keep the same parse. Line breaks inside a call never split a string literal, so the Hungarian texts compared in assertions stay byte-identical. That matters because the tests match control texts and the pdftotext output exactly, for example "Címlista kiadás", "Nyomtatási kép" and "Jutalék: 3%.". Long string lists passed to inOrder get rewrapped, but the element order must stay the same, because inOrder checks sequence. A breaking `.contains(...)` chain after `->text()` also needs a quick look to confirm it still reads as a single expression.

Because the point is consistency, this has to cover every changed C++ file in the same pass: this test, the buyer-window test, the dialog implementation and the print fixture. Other sources probably need the same treatment too, and I should check them so no file is left in the old style. Comments stay as they are. Only whitespace and line breaks should differ.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The print-dialog tests with their run counts, page counts, inOrder sequences and handout counts, the buyer-window focus-order and outcome tests, and the fixture-based PDF text extraction should all build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.